Shutting translation down while another thread is still translating can crash the program or read freed memory. Qt's file-dialog thread translates through the same catalogs and may still be in the middle of a lookup when StopTranslation runs. Today StopTranslation deletes the translator and the assembly index outright, so that lookup is left holding dangling pointers. Shutdown should be safe while translations are running elsewhere. A lookup that has already started should finish with a correct result, and the memory should be freed once nobody is using it.

Right now Translator is an atomic raw pointer. TranslateResourceText and TranslateText load it with acquire ordering and then use it for the whole walk over the domains. StopTranslation deletes whatever it gets back from the exchange with nullptr, and it deletes the AssemblyAnalyzer the same way. Nothing keeps a reader's pointer valid between its load and its last use. A StopTranslation on another thread can therefore free the instance, or the index that the walk reads through it, in the middle of a lookup. Adding a lock around every translation would serialize all lookups, and the domain chain is built so lookups can run without locking, so I don't want that.

What I want is shared ownership. Translator becomes a small holder with load, store and exchange over a shared_ptr, guarded by a mutex. Readers take a copy and keep it for the entire walk. StopTranslation only drops the global reference, and the last user frees the instance. The analyzer has to live exactly as long as the translator, because a lookup reaches it through the translator it holds. So StartTranslation builds the analyzer as a shared_ptr and hands it to the translator's deleter by capture. The AssemblyAnalyzer global stays a plain observing pointer, and StopTranslation just nulls it. If constructing TGnuGettextInstance throws, the global must be cleared before the analyzer goes away, so it doesn't dangle. Any other code that reads Translator or AssemblyAnalyzer probably needs checking for the new load semantics.

The test should run a reader thread that keeps translating while the main thread starts and stops translation repeatedly. Each stop should wait until the reader has actually used that translator. The test then asserts that no result is wrong and that at least as many translations succeeded as there were rounds. A second test can cover the language-code race, where SelectLanguage runs while domains are being added.